The voice pool's memory comes from the general-purpose allocator. Under glibc, a later pool can be served from a thread's arena, fully cleared up front, and kept by the process after it is freed. Each adapter should cost memory only for the blocks its lines actually touch, and should hand the whole pool back to the system when it ends. This matters for long-running hosts.

Right now the TVoicePool constructor gets its pool from std::calloc(blocks, kVoiceBlockSize), and FreeMemory releases it with std::free. The header comment assumes the system zeroes the pages on first touch, so unused blocks cost nothing. That holds only when malloc happens to satisfy the request with a fresh mapping. Once a large block of that size has been freed, malloc may serve later pools from a thread's arena. calloc then has to clear the whole region, which makes every page resident, and on free the arena keeps the memory. That defeats the design in which the lowest free block is reused and the rest of the pool is never touched. A malloc tuning knob would be global and fragile. I will instead map the pool directly with mmap as anonymous private read/write memory, which the system zero-fills lazily, and release it with munmap.

munmap needs the length, so FreeMemory gets a bytes member. I compute the size in a helper and pass it to both the mapping and the deleter. mmap cannot map zero bytes, so I clamp blocks to at least 1. MAP_FAILED must become std::bad_alloc, just as a null return from calloc did. I can drop the cstdlib include and add sys/mman.h, plus cstddef in the header. The header comment should explain why the pool must never come from malloc. A useful test would build and destroy pools repeatedly and check that resident memory stays flat. It should also check that a zero-block pool constructs without throwing.